The dialog command handlers check for a failed parse by asking the variant returned by the option parsers for its index and reading its alternatives by position. That is fragile and hard to read. The parsers now return an expected-style result, and the handlers should check that result directly while still rejecting with the same error.

Right now `pick` and the message handler call `read_file_dialog_options` and `read_message_dialog_options` and treat a result whose `index() == 1` as an error. They reject with `std::get<1>` and use `std::get<0>` as the parsed options. This only works if the variant's alternatives stay in that order, and the numbers say nothing about which alternative is success and which is failure. Since the parsers probably now return an expected-like type (success value or error), the handlers should test the result with `!options`, reject with `options.error()`, and dereference with `*options`. The flow stays the same: reject and return early on error, otherwise continue.

I still need to confirm that both parser signatures have actually changed and that nothing else uses `std::get` on their results. Binding `const auto& chosen = *options` is fine because `options` is a local that outlives the call. Tests should check that malformed arguments still reject with the parser's error message and that valid arguments still open the dialog and resolve.